The clickable path field reveals an item in the file manager through its own private D-Bus code, with a static replaceable hook that tests use to intercept clicks. That duplicates the desktop integration the app already keeps in its shared desktop-services layer, and tests cannot see the fallback where no file manager answers and the containing folder is opened. Clicking the field should go through that shared layer instead, with the same behaviour: show the item, or open its folder if nothing answers. Both outcomes should be checkable in tests without touching the real desktop.

Today KTPathTextField carries its own desktop plumbing. On a left click over a non-empty path, mousePressEvent either calls a static Revealer replacement, if a test installed one through setRevealer, or calls revealOnDesktop. revealOnDesktop makes an asynchronous ShowItems call to org.freedesktop.FileManager1 on the session bus. If the call errors, or if the bus is not connected, it opens the parent folder with QDesktopServices. After the click the underline is cleared by calling setStringValue with Underline::No.

This causes two problems. First, the field repeats file-manager logic that belongs to KTShareSystem, which already abstracts showing items in the file manager and opening folders. Second, the test hook replaces the whole reveal step. The folder fallback then never runs under test, so nothing checks that a missing file manager leads to the parent folder being opened.

I'll drop the D-Bus, QDesktopServices and QUrl code from the field, along with the Revealer type, setRevealer and the static storage behind it. In mousePressEvent I compute the folder with QFileInfo(m_path).absolutePath(). Then I call KTShareSystem::shared().showItemsInFileManager({m_path}, …) with a callback that calls KTShareSystem::shared().openFolder(folder) when it gets false. Whether that call runs asynchronously, and how it reports failure, is up to the share system's implementation. I should still check that its desktop version uses an async call with a timeout, so a slow file manager doesn't freeze the window the way the old comment warned. The early return for an empty path or a non-left button stays, and so does clearing the underline afterwards. The header loses its functional include and the class comment now says the click goes through KTShareSystem. Callers of setRevealer elsewhere need a look. The tests in this file are the obvious ones, and I expect they are the only ones.

I could keep setRevealer as a thin wrapper over the share system, but that leaves two ways to do one thing. KTShareSystem::install already returns the previous instance, so the tests can swap the whole desktop instead. The fallback stays in the field rather than the share system because opening the folder is this widget's choice. showItemsInFileManager only reports whether the file manager answered.

The callback captures the folder by value and calls shared() again, not the field. So if the field is destroyed before an asynchronous answer arrives, nothing dangles. Also, a path with no directory part still gets an absolute folder from absolutePath, which matches the old behaviour.

For the tests I'll write a RecordingDesktop subclass of KTShareSystem. It records revealed paths and opened folders, and it answers the file-manager call synchronously with a configurable fileManagerAnswers flag. The other virtuals are stubbed: no editors, no application, and openWithApplication, canSendEmail and sendEmail return false. An RAII InstalledDesktop installs it and restores the previous instance. The hover test checks that a click reveals "/home/ann/Pictures/Hills" and opens no folder. It then sets fileManagerAnswers to false, clicks again, and expects exactly "/home/ann/Pictures" among the opened folders. The empty-path test checks that a click neither reveals anything nor opens a folder.